On X11 the application's window is slow to show its first frame. The edit view asks the clipboard whether it holds text while the window is still being built behind the start view, and the answer waits on the clipboard's owner. The first frame should no longer wait on that query, and Paste should still be enabled correctly.

Today the CKxEditView constructor queues a call to OnClipboardChanged, which reads QApplication::clipboard()->mimeData() so that m_clipboardHasText is set before the first dataChanged signal arrives. The queued call only moves the query to the first pass of the event loop. That pass still comes before the window's first frame, and an X11 clipboard query is a round trip to the clipboard's owner, so the frame still waits. I can't put the query off to a timer, because the start view may stay up for a while. The right moment is when the editor itself first shows.

So I'll drop the queued call and override showEvent, which asks the clipboard only if nothing is known yet. To tell "never asked" apart from "asked, no text", m_clipboardHasText becomes a std::optional<bool>. IsCommandEnabled uses value_or(false) for ID_EDIT_PASTE, so Paste stays disabled until the state is known. If dataChanged fires before the first show, the value is set and showEvent skips the query.

The deferred start work in another file also needs a guard. If the window closes before its frame arrives, that work should not run. It will now check that the parent widget is still visible before calling it.

A test should pin down these points. Building a hidden CKxEditView does not read the clipboard. The first show sets the Paste state once. Later shows do not ask again.